Source files across the project are formatted inconsistently. Brace placement, indentation width and line wrapping differ from file to file. In this file, a chained conditional that sizes UTF-8 sequences and a long error check in `LoadTableFromMemory` sit on single very long lines that are hard to read. The code should follow one uniform style, with no change in behaviour.

I am bringing every file in line with one formatting style, applied mechanically. Nowhere is any logic meant to change. In `IsWellFormedUtf8`, the nested ternary that maps a lead byte to a sequence length of 1, 2, 3, 4 or 0 sits on one overlong line and is hard to scan. Putting each condition on its own line, with the results aligned, lets a reader check each bit test against its length at a glance. In `LoadTableFromMemory`, I wrap the compound condition over `fd`, `ftruncate` and `pwrite` after an `||`. The same short-circuit order is kept, so the write is still attempted only after the truncate succeeds.

I prefer whole-file tool formatting to hand-editing just the long lines, because the other files need the same treatment: Allman braces, four-space indentation and a single space before namespace-closing comments. Because nothing semantic moves, the existing tests should pass unchanged. That is the check I rely on, with a look to confirm the rebuilt code compiles cleanly.